The polygon filler is about to get a faster way to walk edges down the rows, and nothing checks that filled polygons and wide lines come out identical when a canvas is painted in two row bands instead of one call. Arbitrary polygons, very tall edges, wide lines and pens of varying width should all match pixel for pixel across any split row.

The polygon fill steps each edge's exact x as q + r/den from row to row. I am adding a second path for two-edge bands that steps in 32.32 fixed point, guarded by fits_fixed, with skip_edge jumping an edge n rows at once. That path is only correct if the rounding argument holds and a band clipped at the canvas's top edge starts from exactly the x the exact stepper would reach. The existing test pins this down for triangles. A band boundary changes which rows are skipped, and so where the fixed stepping starts. It does not cover polygons with more vertices, polygons with pens, or raster_wide_line, which probably also goes through the polygon fill.

So I add a randomized test next to the triangle one, seeded with seed() + 2. It builds 2 to 7 points, some of them off-canvas. In a quarter of the cases it pushes one vertex up or down by 2^10 to 2^24 rows. That forces long edges where the fits_fixed bound on den times rows matters, and it checks the fallback to exact stepping. Two points mean a wide line of width 2 + pen. Otherwise the shape is a filled polygon with pen 0 to 7 and one of two pen colours. The split row runs over 0..kSide inclusive, so empty bands are covered too. On a mismatch the test reports the case, the points, the pen and the split.